Directories this code makes as fresh, unclaimed output folders should get exactly rwxrwx--- whatever the process umask, as other folder creation is meant to. A directory that already existed must keep its mode. On disks without permissions (FAT, exFAT), creation must still succeed.

CreateNewDirectory hands the path to Platform::CreateNewDirectory and passes its outcome straight to Reported. Nothing here sets a mode afterwards, so the new directory probably ends up with whatever mode the mkdir and the umask leave, and a restrictive umask such as 0077 locks out the group. The creation code in KSFileSystem now gives new folders exactly 0770 and leaves existing ones alone, through a shared SetCreatedFolderMode. That helper notes a chmod refusal only once per process and never fails the creation. I reuse it here rather than calling chmod myself, so FAT disks behave the same everywhere.

I call it only when the outcome is Created. A Taken directory was already there and must keep its mode. A Failed one has nothing to change. The mode is set before Reported runs, and a refusal does not change the outcome. A test should check three things. Under umask 0077 a directory made here ends at 0770. A Taken one keeps its earlier mode. With the test hook standing in for a refused chmod, creation still reports Created and the refusal is noted only once.